When two quick clicks land in one long frame, only one of them acts. A press shorter than a frame is already kept so it is not lost. But the record is per button, so a second press of the same button in that frame merges with the first. The input pass also reads the pointer where it is now, not where the click was made. In the bonsai mini-game, two fast cuts on two branches should cut both branches, each where it was clicked.

Today EPointer keeps one flag per button in _bPressed. NotePress sets it, and UpdateInput turns each set flag into a press for the pass: the button down now and up before. Then it clears the flag. Two presses of the left button before a pass collapse into one. The pass also reads the position from Update, which is wherever the cursor is by then, because all of a frame's window messages are handled at once. So a click on one branch followed by a move elsewhere acts at the wrong place, and a second click is gone.

I'll replace the flags with a small queue of presses. Each entry holds the button and the point where it was made. NotePress takes the point, cuts it to a signed 16-bit value like the mouse values, and stores it as a float. If the queue is full at kMaxPresses, the new press is dropped rather than growing the queue. UpdateInput takes only the oldest entry per pass and sets that button's states, with the position taken from the press less the offset. The rest waits one per pass, so both clicks act over two frames. ForgetPresses just empties the queue.

The event handler has to pass the point along. It takes it from the message's lParam, converted to game coordinates by a new KInputState client-to-game helper. Emulated touch presses have no message, so they use the event's mouse position. A test should make two quick clicks on two branches, then move the pointer away before the frame. It should check that both branches are cut and the game does not fail.